Scroll bars drawn through the snapping style can misbehave in two cases. The first is when the painter's device transform mirrors the drawing, meaning a negative scale factor. The second is when the style is handed a complex-control option for a scroll bar that is not a slider option. Either way, the enlarged scroll-bar path may take a mirrored transform for an enlargement, or read a null slider option and crash. What is wanted is that these cases fall back to ordinary snapped drawing, so scroll bars always render, or at worst render plainly, and the style never crashes.

Today `Enlarged` treats any transform of type `TxScale` or simpler as an enlargement as long as either diagonal factor differs from 1. That also covers negative factors, so a horizontally or vertically mirrored painter counts as "enlarged". `drawComplexControl` then goes down the special scroll-bar path, which recolours the arrows and redraws them on top at device resolution. That path probably assumes a plain positive scale when it maps rectangles to device space, so a mirror could place or size the arrows wrongly. I'll require both `m11()` and `m22()` to be strictly positive before counting the painter as enlarged. Zero factors are excluded too, which is good, because a degenerate scale has nothing sensible to snap to.

The second problem is the unchecked `qstyleoption_cast<const QStyleOptionSlider*>(Option)` that gets dereferenced straight into `Bar`. A caller can pass `CC_ScrollBar` with a bare `QStyleOptionComplex`. The cast then returns null and we dereference it. The fix is to cast once, before the branch decision, and add a null check to the condition that sends drawing to `Snapped`. I prefer that to asserting or bailing out, because the generic snapped path still draws something reasonable for the option it was given. The copy into `Bar` then reuses the checked pointer.

While I'm here, `DrawScrollBarArrows` builds its two part/arrow pairs with nested ternaries inline in the range-for initializer, which is hard to read. I'll pull the two directions out into named `PrimitiveElement` locals, `Back` and `Forward`, and loop over the pairs built from them. The behaviour stays identical: in right-to-left horizontal bars the sub-line still points right and the add-line left.

Tests should check three things. First, a painter scaled by a negative factor, such as scale(-2, 2), takes the ordinary snapped path. Second, calling `drawComplexControl` with `CC_ScrollBar` and a non-slider complex option under an enlarging transform does not crash. Third, a normal positive enlargement still draws arrows through the special path, with the right directions for left-to-right and right-to-left horizontal bars and for vertical ones.